Opening the main window is slower than it needs to be. Every time the form loads, it rebuilds the day list (1 to 31) and the year list (1900 to 2050) and feeds them to the combo boxes one item at a time. Startup cost matters, since the entry window is now timed against a bare Qt window, so this fill should be cheaper. The lists must stay the same.

Right now Form_Load calls addNumbers for cboDate and cboYear. That loop calls QComboBox::addItem once for every number, 31 times for days and 151 times for years. Each call is a separate model insertion, so it probably fires its own row-insert handling, and the strings are built again on every load. The month box already gets its entries in one go through addItems(monthNames). Using the same approach for the numeric lists removes the per-item overhead.

I'll build each list once as a function-local static QStringList: dayItems for 1–31 and yearItems for 1900–2050. A plain helper, numbers, reserves space and fills a list. Every new window then reuses these lists with a single addItems call. Function-local statics initialise lazily and in a thread-safe way, so creation order is not a concern. The bounds are inclusive, the same as the old loop, so the item counts don't change. A test should confirm that cboDate holds "1" through "31" and cboYear holds "1900" through "2050", in order, and that index 0 is still selected after load.